Formatting has drifted across the sources. Some short functions sit on one line and others do not, template headers are sometimes split from the declaration, a few lines run past the column limit, and long calls and initializer lists wrap in different ways from file to file. I want every source and test file brought to one consistent, tool-checked layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, several things do not match the layout the rest of the project is moving to. The static_assert on TagStartSetsAgree is longer than the column limit. IsReferenceName and FoldCase are one-line bodies. The In template has its template header on a separate line from the declaration. Other files have the same mix: one-line SIMD wrappers such as Equal, Bits and the Matches operators; a constructor initializer list with one member per line; a ternary continuation that is misaligned; long calls that wrap at the first argument. No one style is being applied, so each hand edit wraps differently. I want the whole tree run through the formatter with one configuration and not fixed by hand. That way the result can be reproduced and enforced later.

The chosen style breaks every non-empty function body onto its own lines. It keeps a template header on the same line as a short declaration. It packs constructor initializers onto as few lines as fit. It wraps an overlong line by breaking after the assignment or at the operator. It aligns a macro's line-continuation backslash to the right margin. Nothing semantic may move. The static_asserts keep their conditions and messages, and the constexpr tables and FoldWord logic stay as they are, so there should be no change in the compiled code. The check is that everything still builds, with and without MORVANE_NO_VECTORS, and that the existing tests pass unchanged. A second formatter run should also produce no further changes.